System play does not work at the moment. When the combination list should be played as a wheel system, the script runner just reports that there is no system for that many numbers, and the interactive path has no way to do it either. The wanted behaviour has three parts. Take the distinct numbers of the current list. Find the local system for that many numbers. Turn its combinations into stakes, either the whole system or only those combinations already in the list. The user should be able to confirm or adjust the draw, the number of draws and the comment. This restores a core betting feature.

Right now the script runner's SystemStakes ignores combsOnly. It computes the distinct numbers of the list, always shows a NoSystem error box, and logs LogSystemError, so nothing is ever staked. The workspace has no systems session at all. The interactive side has nothing comparable. The root cause is that nothing ties the systems store to stake creation. I'm adding a SystemsSession member to Workspace, built from context_, settings_ and online_. It is declared after online_, so initialization order is fine. Through it, LoadLocal(numbers) returns a LocalSystem with ok, a text value whose stem is the system name, and the combinations.

For the workspace entry point, I'll take the UI as a StakeBatchDialog callback instead of calling into the host directly. That keeps Workspace testable, and the dialog gets a proposed draw plus a comment, formatted from SystemPlayAll or SystemPlayCombs with the count and name. The proposed draw comes from NewStake(StakeSystem, nullopt, comment), so it matches what a single stake would get. Computing the distinct numbers can be slow on large lists, so it runs inside a BusyScope. When there is no system, or the dialog is empty or cancelled, the function returns 0. I'm assuming that when the system is missing, LoadLocal shows its own box. Each system combination is sorted before the membership check, because the list stores sorted combinations. Sample is the list count when only combinations are played, and the system size otherwise. Profit uses StakeProfit(Config(), 3, -1). A separator goes in first, and if that fails nothing is added.

The script runner changes the same way. It logs the failure text and continues the run. It adds each combination through AddScenarioStake, honouring Poll and stopping on Failed. Tests should cover several cases. A missing system leaves the stakes unchanged. A cancelled dialog adds nothing. Whole-system play adds every combination. Combinations-only play adds just the intersection, with the right sample, draw, draws and comment.